The settings dialog's system buttons do nothing today. Parameter group backup, restore and delete do not work, and the group list is never filled. Updating the app or exporting data to a USB disk does not work either, and neither do the factory restore, language change, shutdown, exit, clock setting, calibration, password change, total reset, cavity editor and detect-cycle view. Operators need these actions wired up, with failures shown to them and written to the operation log, and with edits saved before any restart.

The widget already builds the Advanced page and keeps `paraGroupCombo` and `paraGroupDir`. It creates the directory in the constructor, but nothing fills the combo or answers the buttons. The camera-renumbering widget is also built with an empty power-off callback, because no shutdown slot exists yet. So I am declaring public slots for the parameter groups (update the list, selection change, backup, restore, delete), for the USB and factory archive (update, export, factory reset), and for system actions (language, shutdown, exit, time, calibration, password, total reset, cavity editor, detect cycle). The main window can then pass `SlotShutDown` into `WidgetChangeCamera`. The parameter group slots go in a separate source file so the widget file does not grow further.

Private helpers collect the shared logic. `ConnectActions` is called after the frame is built. `Report` shows a message box and writes an operation-log line with the same text, so the two never drift apart. `SaveBeforeRestart` saves the accepted edits and the live record, and returns false (already reported) so no restart follows a failed save. `AskForUsbDisk` returns an empty string when the operator gives up.

I also need a public `contentArea()` that wraps `ContentArea()`, for the network page. The constructor must call `ParaGroupUpdateList()` once the directory exists. Edge cases for tests:
- The group index is written to both the live record and the edit copy, so the next Confirm does not restore the old index.
- Restore is refused when the group is incomplete.
- The default name cannot be overwritten.
- A cancelled USB search does nothing.